When a download finishes, the downloader checks that the received file is a valid prebuilt cache before installing it at the target path. That check currently runs on the event loop inside the finished handler. A large cache file therefore freezes the UI, and any other work on that thread, for as long as validation takes. The check should run off the event loop. A cancel that arrives during the check should still end the download at once and leave no partial file. Destroying the downloader mid-check must leave no file behind and must never deliver a late answer to a dead object.

Today fileDownloaded decides whether the body is complete. It requires no refusal, no network error, an OK status and something written. It then calls Install, which flushes and closes mPartial, runs IsValidPrebuiltCache on its file name, and renames the file to mTargetPath only if nothing is already there. All of this is synchronous on the thread that owns the downloader. cancel only knows about mReply, and after the reply is gone there is nothing to cancel, even though the slowest step is still ahead.

I'll split the work. The flush and close stay on the owning thread, and a failed flush or an incomplete body removes the partial and ends as before. After that I hand the validation to QThreadPool::globalInstance() and post the answer back with a queued invokeMethod to a Checked handler. That handler does the existence test and the rename on the owning thread, as Install used to. I could have parented a QFutureWatcher or a small QObject to the downloader instead. But the pool job outlives the downloader regardless, and it needs a safe way to learn that its receiver is gone. So I'll use a small shared struct holding a mutex and a receiver pointer. The job locks it and posts only while the receiver is set. DropCheck moves the shared pointer out of mCheck and clears the receiver under the lock. Because the post happens under the same lock, once DropCheck returns no new event can be queued. Any event already queued to the object is discarded when it is destroyed.

Edge cases. If cancel comes during the check, I drop the check, mark the download refused, remove the partial and End immediately, so the downloaded signal fires once, right away. An answer that was already queued then reaches Checked with mCheck null and must be ignored, and checking for that first covers it. The destructor needs the same drop-and-remove before the existing reply teardown. It must not call End, so no signal fires from a dying object. The test fixture calls downloader.IsChecking(), so the header needs that accessor alongside the new members and private functions. That file still needs a look to confirm the declarations match.

The tests should hold the pool with a single thread blocked on a promise, so the check sits queued. They should pin down three things. First, while checking, no end has been signalled, the target does not exist yet, and releasing the pool installs a valid file with one end and no .part left. Second, a cancel mid-check ends exactly once at once, with no .part, and nothing changes after release. Third, destroying the downloader mid-check gives zero ends and leaves no file.